Signing and AES helpers in the crypto layer behave badly when libcrypto cannot do the work, for example when no provider offers MD5 or memory runs out. The MD5 and HMAC-SHA-256 helpers ignore every libcrypto result and still write hex out of an uninitialised buffer, so a caller gets a wrong signature with no sign of trouble. A valid AES key is reported as having a bad length when the cipher itself is unavailable. Failures should reach the caller as a distinct status, and the Python layer should raise a clear RuntimeError instead of returning a bogus signature.

Right now `md5_hex` calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` and discards all three results, then runs `to_hex` over `md` whatever happened. If `md5_algorithm()` returns null, which a provider setup without MD5 can cause, or the thread-local context failed to allocate, the 16 bytes handed to `to_hex` are uninitialised stack memory. `hmac_sha256_hex` has the same shape. Under OpenSSL 3 it takes whatever `keyed_context` returns, and that can be null, then calls `EVP_MAC_update` and `EVP_MAC_final` on it without checking. `keyed_context` also passes `algorithms().hmac_sha256` to `EVP_MAC_CTX_dup` without checking it for null. On the older path the `HMAC()` result is ignored, and `key_len` is cast to `int` with no bound. `message_signature` chains both, so one silent failure gives a plausible 64-character signature that never verifies, or worse, appears to verify.

The fix is to make both digest helpers and `message_signature` return a status, and to leave `out` untouched unless everything succeeded. I want a small `DigestStatus` enum rather than a bool, because the caller should be able to tell an MD5 failure from an HMAC failure. That lets the Python error message say which algorithm libcrypto refused. Each libcrypto call gets checked against 1, null inputs are caught before use, and I also require the reported length to be 16 for MD5 and 32 for HMAC. `to_hex` reads exactly that many bytes, so a short result must not reach it. For the pre-3 `HMAC()` call I refuse keys longer than `kMaxChunk` so the `int` cast cannot wrap. The digest loop already uses that chunk bound for the same reason.

The AES side has a related confusion. `encrypt_to_b64` and `decrypt_to` use `aes_cbc(key_len)` as a length check, but `aes_cbc` is also null when libcrypto does not offer the cipher. A 32-byte key on a restricted build is then reported as `BadKeyLength`, which sends someone looking at their key instead of their library. I will split the two questions. A plain `aes_key_length` predicate accepts 16, 24 or 32 bytes. A missing cipher then surfaces through `cipher_for` returning null, which these functions already map to `LibraryError`. While in `cipher_for`, I also check `EVP_CIPHER_CTX_set_padding` and drop the cached context on failure, like the init failure above it.

Other code has to follow. The header declarations change to return `DigestStatus`, and I mark them and the crypt entry points `[[nodiscard]]` so nobody can quietly drop a status again. The `LibraryError` comment should mention the provider case. In the Python binding, `signature_hex` calls `md5_hex` directly on its fallback path and calls `message_signature` on both the GIL-released and GIL-held branches. Each of those must capture the status and raise `RuntimeError` through one helper. On the no-GIL branch the status has to be stored and checked after the release scope ends, not raised inside it. Any other callers of these functions probably need the same treatment. `[[nodiscard]]` should flag them at build time, but I still need to look through them.

There are a few edge cases. An empty body still goes through init and final with no update calls, so it has to keep working. An empty key still uses the `kEmpty` byte. A key longer than `kMaxChunk` fails on the pre-3 path only. The cache in `keyed_context` must not keep a half-initialised context, and the existing free-on-failure already covers that.

Tests should check that the normal MD5 and HMAC hex outputs are unchanged for known vectors, including an empty body and an empty key. They should check that a 16/24/32-byte key is never reported as `BadKeyLength`, and that other lengths still are. If the build can load a provider set without MD5, a test should check that signing raises `RuntimeError` mentioning MD5 rather than returning a string.